The house-looks module holds several one-line helpers, such as unfoldLetterSheet, each called from a single script step. Reading the letter step, or the painting and goat steps, means jumping elsewhere to see which mesh and timing they use. Each step should state its own look directly, with no change in behaviour.

Today letterUnfolds deletes kObjLetter and then calls unfoldLetterSheet on kObjLetter1 and kObjLetter2. That helper sets mesh::kLetterUnfolding, animTime 0 and animSpeed 3. It has no other caller, and the same holds for startPaintingSwing, raiseGoatPerson, fadeGoatToPleading, fadeGoatToThanking and fadeGoatToTeaching. So I'm folding each one into its step and deleting them and their comments from the header. The shared helpers stay: holdSwungPainting, fadeGoatToBound and the append functions. Here I set the mesh on the pointer from sceneObject and then call animate(letter, 0.0f, 3.0f). I still need to confirm that animate sets exactly animTime 0 and animSpeed 3, as the helper did.

The HouseLooks.h include goes, and I add ResourceCatalog.h for the mesh ids and SceneObject.h for the type. The old code dereferenced the pointer without a check, so it already assumed both sheets exist; the pointer form keeps that assumption. A test should pin down what happens after letterUnfolds. The letter row object should be gone. Both sheets should carry kLetterUnfolding at time 0 and speed 3. The next step, kLetterBlowsAway, should come after 3 seconds.